The main window class still carries the whole share page itself. Filling the three share lists, building transfer files from ticked entries, sending, and merging records received from peers all sit as members of TPemmo1, next to every other tab's code. That makes the window class large and ties the sharing logic to it. The share page's behaviour should live in its own controller, reachable from the window. Users should see no change. The existing send tests should drive the same behaviour through that controller.

Right now TPemmo1 declares the share-list loaders (LoadTreeView1/2/3, the AddItemsToTreeView helpers, FindList), BuildTransferFile, the Send* methods, SendRecordRemote, the resource-received handler with its AddTransfer* merges, and slots like CHKALLChange and TabControl3Change. BuildTransferFile branches on the hint "Addr"/"Schd"/"Note" to pick a tree view, a source and transfer ClientDataSet, a bare file name and a column count. It throws DataSetError for any other hint.

I'm moving all of that into a quillet::SharePage object owned by the window and exposed through sharePage(). The per-hint tables become data in a transfer-format list keyed by kind, with a lookup by hint. The window keeps thin LoadTreeView1/2/3 forwards, because its own openers, Save, Delete and the planner still have to rebuild the share lists. Forwarding beats rewriting every caller. BuildTransferFile and SendBtnClick have no such in-window callers that need them, so callers should reach them through sharePage(). The QTreeWidget forward declaration leaves the header.

In this test file I only change the call sites. BuildTransferFile("Addr"/"Schd"/"Note") and SendBtnClick now go through Pemmo1->sharePage(). Everything else stays as it is: the ticking through ui->TreeView1/2/3, closing store().ClientDataSet7/8/9 afterwards, and the checks on path, fields, record counts, Label29/Label34 texts and CHKALL being cleared. That way the tests pin down that the split keeps behaviour. The Note case matters most. A stale TranNote.cds must be replaced by an empty file until an entry is ticked, and then it must hold exactly one record. The receiving side gets its own test class against the page.